The command-string construction in LibreOfficeContentXml does not match the project's formatter output. A formatting check or a formatter run would keep rewriting it, which adds noise to unrelated changes. The statement should be laid out the way the formatter wants, with no change in behaviour.

LibreOfficeContentXml builds one shell command for soffice. It runs headless with --norestore and a throwaway UserInstallation profile inside the TempDir. It converts to odt into an output directory, quotes that directory and the document with ShellQuoted, and sends stdout and stderr to /dev/null. Right now the concatenation begins on a continuation line after "const std::string command =". The formatter probably wants the first string literal on the same line as the declaration, with the later operands aligned under it. The operand breaks should move too: the document argument should start its own line, grouped with the redirection suffix.

This is whitespace only, so I must not reorder or edit any literal. The spaces inside " --convert-to odt --outdir ", " " and " >/dev/null 2>&1" have to stay exactly as they are, or the command itself changes. The std::system call and the check for the .odt file are unaffected. No new test is needed. The existing LibreOffice-backed tests should still produce the same content.xml, and a clean formatter check is the real thing to confirm.